Calling create on a render target that is already live must reuse it cleanly, not leak. Today the test only checks that the new size sticks and that the pixels are cleared. It cannot tell whether the old GL context or texture is left behind, and a repeated re-create would quietly pile them up. A test should catch that.

The existing test for re-creating a live RenderTarget makes a 16×16 target and fills it red. It then calls create(8, 4) and checks the width and that level 0 reads back as cleared black. None of that shows whether the first shared context or texture was released. To watch contexts I need a count that the GL window layer keeps: contexts made by createSharedContext and not yet deleted. That count has to survive the state reset in registerClass, because shared contexts outlive the window. So registerClass must carry the counter across the reset, the way it already carries quit and videoStarted.

The test records the count before the first create and expects exactly one more after each create. It also expects that target.context is not null. The driver may hand back the same texture name, so I only check that the old name is no longer a texture when the new one differs. Finally, destroy should bring the count back to where it started.